The lab wrapper that tests use to drive the camera simulator can only set faults through a raw settings string, or clear them. Some kinds of test cannot be written cleanly today. Examples are a test that drops answers of one request kind, makes particular register writes fail or vanish, cuts the power at a named point in the camera's life, or has another host hold the control channel. Nor can a test check afterwards which steps the camera went through. I want typed lab calls for these controls and a way to read back the steps the camera passed. Tests can then stage realistic update and reconnect failures and assert on what happened.

Right now the lab class gives a test setFaults, which takes a free-form settings string such as "gvcp_drop=0.5 silent=1", and clearFaults. It also has reboot, powerOff and powerOn, and commandLog for the raw lines. In the simulator the Faults struct has whole-camera switches: gvcpDrop, flashDrop, the delays, silent, malformed and errorAddresses. These cannot aim at one kind of request, such as a unicast probe as opposed to a broadcast discovery. They cannot say "only the next three". They cannot tie a fault to a moment like the second reboot acknowledge. The simulator side is being reorganised, with Faults and the text parsers moving into their own headers, to carry per-kind switches: drop_next, drop_share, drop_random, duplicate, delay_ms, write_error, write_lost and when.

On the lab side I want one method per control, each with its own argument types. The alternative the code already points to is to have tests build the settings strings themselves and pass them to setFaults. That spreads the grammar (kind:count, address:status*times, step#n@ms{...}) across every test. Typed methods keep the formatting in one place, give defaults (times=1, status 0x8FFF, nth=1, seed=1), and still end up in the same faults state, which a test can inspect.

Some cases need care and should be stated in the header comments. "probe" means a DISCOVERY sent to the camera's own address, and it must be kept apart from broadcast discovery. failWrites with times=0 means every write fails. A power cut waits at least 1 ms after its step, so the answer to that step's own request still leaves first. Because the step counter counts from the call onward, "reboot-ack#2" means the second one after the call. holdControl with ms=0 holds until releaseControl, and an empty `after` means now. setTiming only accepts the keys the simulator knows: reboot_ms, reboot_linger_ms, programming_ms and heartbeat_default_ms. For reading back, a Step struct carries the time since camsim started, the name, the per-camera count and the whole log line, all taken from the common log starting at a given line.

I probably need a way to pass these through the control channel, or else to build settings strings for the existing setFaults path. That still needs a look on the simulator side. The list of step names should point to camsim/README.md and not be copied out in full.

The tests should show several things. Three dropped probes really are lost, while a broadcast discovery still finds both cameras, and the fourth probe gets an answer with drop_next back to none. A power cut after "session" lets the acknowledge through, then the camera is silent, then it comes back with nobody in control. In that case steps() reads "session", "boot". Under holdControl the simulator reports the other host as the holder and our access gets status 0x8006 until releaseControl. Each typed call should leave its expected fragment in the faults string, and failWrites with times=2 should fail exactly two writes.